The same small "copy this string (or its first n characters) into freshly allocated memory" helper is written out again and again across the standard library: the path utilities, the environment helpers, the ELF reader, command-option parsing, queue splitting, system-command handling and message reporting each carry their own version or an inline equivalent. The copies differ slightly in form, which makes them harder to audit and easy to let drift apart. I want one shared, documented way to duplicate strings that every one of these places uses, with no change to what any caller returns.

In the path utilities, an anonymous-namespace `copyOf` comes in two overloads: one takes a length, allocates `length + 1` bytes with `stdMalloc`, copies and terminates, and the other calls it with `strlen`. `pathDecompose`, `pathSplitDirectory`, `pathDecomposeLibrary`, `pathLocate` and `pathScanDirectory` all use it. The environment helpers have their own single-argument `copyOf`. The ELF reader has a static `copyString`, and option parsing has `cmdoptCopyString`. `queueSplitString` and `stdSystem` copy a prefix inline, and `msgLastFatalFormat` allocates from `stdCurrentMemspace` itself and checks for null. These are all the same operation written several ways.

The natural home is the text module that already holds string helpers such as `stdStripWhitespace`. I will give it two functions there, one that takes a length and one that takes a terminated string, with the second defined in terms of the first, the same way the path file's overloads already relate. I prefer this to promoting `copyOf` into a header as an inline function. A single out-of-line definition means allocation behaviour is decided in one place. It also keeps callers in C files, such as the ELF reader and option parser, able to use it. The implementation needs `stdCore.h` for `stdMalloc`, so the text module's source gains that include, and every caller gains an include of `stdText.h`.

The length-taking form matters most here, because the path code copies prefixes of strings that are not terminated at the cut. The directory is `slash - path`, the base before the extension is `dot - name`, and the retry name in `pathLocate` drops one trailing `.` when the length is nonzero. All of these must copy exactly that many bytes and terminate. A zero length has to yield a valid empty string. That case is reachable, for example when the slash is the first character, so `slash - path` is zero. The shared function takes a `uint64_t` length. The `size_t` arguments at the call sites convert without trouble.

One thing needs a look before I fold `msgLastFatalFormat` in. Its own code calls `msgOutOfMemory` on a null result. The shared copy goes through `stdMalloc`, which probably does the same failure handling, but I should confirm that. I should also confirm that it allocates from the same current memspace, so the existing `memspFree` calls on these results stay correct. The local `give` helper and the rest of the path logic are unaffected. Only the allocation calls change.

Everything else follows mechanically. I delete each private helper and inline copy and point the call sites at the shared functions. In option parsing, the `strlen` call could become the terminated-string form, but passing the length explicitly is harmless. I will grep for other hand-rolled `stdMalloc(... + 1)` plus `memcpy` patterns that may be left elsewhere.

Tests should pin down that results are unchanged. `pathDecompose` should return the right directory, base and extension for a name with a directory and an extension, a bare name with no dot (null directory and null extension), and a name directly under `/`. `pathDecomposeLibrary` on a name like `libfoo.so.1` should split out the stem and the version. `pathLocate`'s base-name retry with a trailing dot should find the file under its name without the dot. `pathScanDirectory` with `copyNames` should hand out independent copies. On the text side, a direct test should show that a length-limited copy of a longer string stops exactly at the length and is terminated, including at length zero.